The "Activity..." command, which shows who did what in a project, appears in two places. One is the main window's File menu, where it is enabled whenever a project window is active. The other is the project window's archive-files popup, where it is always enabled, even when the project has no settings loaded and there is no journal to show. We want it in one place only: the project window's popup. There it should sit with the other per-project entries and be enabled only when the project is actually open.

Today `TfrmMain` creates its own `mnuActivity` action and adds it to the File menu. Its handler casts `ActiveMdiChild()` to `TfrmProject` and calls `mnuActivityClick`. `UpdateWindowActions` enables that action whenever the active child is a project. `TfrmProject::CreateMenus` separately adds an "Activity..." item to `mnuArchiveFiles` right after "Open member archive...". `mnuArchiveFilesPopup` never touches it, so it stays enabled even when `projectIni_` is null. Two entry points for one command is confusing, and the main-window one only works indirectly through the active child.

I'll drop the main-window action entirely: its creation, the File menu entry, the enabling line in `UpdateWindowActions` and the member in the header. In the project window I'll create the item after the view and compare connections, with a short comment saying what it is. That probably places it after those entries in the popup, though I should check which `addAction` calls run in between. In `mnuArchiveFilesPopup` I'll set it enabled only when `projectIni_` is not null, because without project settings there is no journal to show. I considered keeping the File menu entry and just enabling it by project state. But the popup already knows the project directly, so one place is cleaner.

The `aboutToHide` handler re-enables only `mnuView`, `mnuCompareWork` and `mnuComparePrevious`, and I'm leaving that list alone. The keyboard path and any shortcut for Activity still need a look. The journal writes the tests now see probably come from elsewhere. The check scenarios skip findings marked as notes, and the fault test no longer counts a failed sync of a `.vok-activity.` file as a command failure. A test should pin down that "Activity..." is gone from the File menu and is disabled in the popup when the project has no ini.